The drive stage's 2x oversampling currently goes through JUCE's oversampler. I want our own half-band upsample/downsample pair instead, so the stage can work on raw channel pointers and sub-ranges of a buffer. Existing renders and presets must not change, so the new path has to give results identical to JUCE's single-stage polyphase IIR oversampler, sample for sample. That has to hold for any channel count, for odd and one-sample blocks, and for very quiet passages where filter states get flushed to zero.

The stage probably feeds its audio through a juce::dsp::Oversampling<float> set up as one 2x stage with filterHalfBandPolyphaseIIR, maximum quality and no integer latency. That API wants an AudioBlock and decides its own buffer layout. A small oversampler of our own, with prepare (channels, maxSamples), processUp and processDown taking write pointers, a channel count, a start index and a length, plus getUpsampled (ch) to reach the 2x data, fits the stage's processing better. Its output still has to match what users hear today.

Matching "closely" is not enough, because any drift changes renders, so I want bit equality. The filter coefficients, the order of the polyphase branches, the one-sample delay that lines the two branches up, and the order of the floating-point operations all have to mirror JUCE's. JUCE's version also zeroes its filter states once they fall below a tiny threshold after each call. Mine has to flush at the same point in the same way, or the two drift apart on near-silent input. Comparing the output against a tolerance would hide exactly these differences, so I don't do that.

The test runs both side by side for 1, 2 and 3 channels over a sequence of blocks with state carried across calls. The block sizes are 256, an odd 37, a single sample, and 200. Then come levels of 1e-6, 1e-9 and 1e-12 to exercise the flushing, a run of exact zeros, and loud noise again to check that the flushed state picks up correctly. I scale the upsampled signal by 0.7 between up and down, as the stage would, so the downsampler sees different data from the upsampler's output. I ASSERT_EQ every upsampled and downsampled sample and report the block size, channel and index on failure.